When a value won't fit a column, the range-overflow refusal (engine error 81 naming the column) is raised in several places, each repeating the same error-setting code. These places should all report the refusal in one consistent way, so the message and return code cannot drift apart between callers.

In TBrowser::SetFieldAsString, when CopyStringToRec returns kErrRangeOverflow, the code calls SetLastError with kErrRangeOverflow and LabString of the column's Name by hand. It then returns -7. The same SetLastError call is copied into CopyPair, BatchMoveCounted, ComputeFormulas, StoreColumnText and GenericToField. Some of those also return kErrRangeOverflow right after. I want one helper next to ColumnHoldsNumber, declared in ColumnNumbers.h, that records the error for a TColumnDefinition and returns kErrRangeOverflow. Callers that pass the code along can then return its result directly. I'm keeping it a free function taking the column definition, not folding it into CopyStringToRec, because BatchMoveCounted, ComputeFormulas and GenericToField refuse values without going through CopyStringToRec at all.

In this file I include ColumnNumbers.h and call the helper in place of the inline SetLastError. SetFieldAsString still returns -7, so callers see no difference there. A test should set an out-of-range value through SetFieldAsString and check that it returns -7, and that the last error is 81 with the column's label.